Wide geometric pens with flat caps, drawn along slanted lines between whole-pixel endpoints, do not light the same pixels as real GDI. The band's two long edges sit at the exact offset of half the width along the normal. GDI instead snaps each side to whole pixels, and the two sides snap in different ways. Because of this, thick diagonal strokes come out a pixel off along one side, and pixel-exact comparisons against Windows output fail. Slanted wide segments should produce GDI's pixels, and a test should hold that behaviour in place.

Today `segmentBand` builds a stroke as a quadrilateral. It extends the endpoints along the unit direction by the cap extensions, then offsets both ends by plus and minus `h` along `normal(d)`. The sides therefore land at fractional positions whenever the line is slanted, and filling that polygon with the usual pixel rules gives rows that differ from GDI's by a pixel on one edge. Axis-aligned bands are already correct, since their offsets are whole numbers or half-pixel steps handled elsewhere. Only the slanted case is wrong.

GDI's observed rule is asymmetric, and it is easiest to state when the band is traversed downward on screen. The side to the right of that direction sits at the normal offset n·h rounded to the nearest pixel. The side to the left sits at −n·h rounded away from the line, meaning ceil for positive components and floor for negative ones. To make the rule independent of drawing direction, I flip `d` when `d.y` is negative before taking the normal. That way a line drawn from P to Q and the same line drawn from Q to P give the same pixels, which the test exercises by including reversed pairs. The snapped offsets are added to the extended endpoints `a2` and `b2` to form the polygon, and that polygon then goes through the existing fill.

I only apply this when all four coordinates of `a2` and `b2` are integers and both `d.x` and `d.y` are nonzero. Fractional endpoints, which can arise from transforms or from fractional cap extensions, have no observed snapping rule, so they keep the exact offsets. Horizontal and vertical bands also keep the current path. I am not trying to derive a per-edge rounding scheme that covers every case, because these are the only cases I can pin to GDI behaviour. Joins and caps that call `segmentBand` probably inherit the change automatically. Whether miter joins still meet the snapped sides cleanly needs a look.

The test draws several slanted segments on a 64×64 surface with `ExtCreatePen`, using `PS_ENDCAP_FLAT` and `PS_JOIN_MITER`, at widths from 2 to 9, including reversed directions. For each row it computes where the two snapped sides cross that row. A pixel x is expected to be lit exactly when ceil(lo) ≤ x < ceil(hi). To avoid depending on cap rules, the test checks only pixels whose projection along the segment falls between 0.15 and 0.85. It also requires more than 100 checked pixels per case so the assertion cannot pass vacuously.